The JSON output of the catalogue, devices and status commands reports the connection mode only as the display text the window uses. That text comes from language strings and can fall back to something like "mode 3", so scripts that branch on the mode have nothing stable to match. JSON consumers should get a fixed, machine-friendly mode value ("wired", "bluetooth", "receiver" or "not_connected") alongside the human wording. The plain-text tables printed for people should keep showing the same wording they show today.

Today RunCatalogue and RunDevices fill the "mode" key with ModeName(...), which returns the window's wording, or "mode N" for unknown values. RunStatus does the same under "connection". The human-readable printers then read "mode" back out of the JsonValue to build their table rows. So the JSON field doubles as display text, and it is only as stable as the language texts behind ModeName. That is a poor contract for anyone parsing the output.

I'm adding a ModeToken helper next to ModeName that maps Wired, Bluetooth and Receiver to lowercase tokens and sends everything else, NotConnected included, to "not_connected". In catalogue and devices entries, "mode" becomes the token and the old text moves to a new "mode_text" key. The text printers then read "mode_text" instead of "mode", so the tables look exactly as before. I considered keeping "mode" as text and adding a separate token key. I prefer putting the stable value under the obvious name, even though any current consumer matching the text in "mode" will see different values. For status I leave "connection" as the text, since the name already suggests prose, and add "mode" as the token so all three commands share one key with one meaning.

In the catalogue, the raw connection_mode integer is cast to ConnectionMode. Any out-of-range value therefore becomes "not_connected" as a token, while the text still says "mode N". That is a lossy but predictable mapping.

Tests should check that each command's JSON carries "mode" as one of the four tokens, that "mode_text" and "connection" keep the ModeName wording, and that the text-mode tables are unchanged.